The image file list tests define their own private temporary-folder helper. Similar scratch-directory logic is probably needed, or already duplicated, in other firmware tests. The test suite should use a single shared temporary-folder helper, so the tests stay consistent and the setup is maintained in one place.

Right now this test file has its own TemporaryFolder class in its anonymous namespace. It calls mkdtemp on a "kx7-firmware-XXXXXX" pattern under the system temp directory, and falls back to an empty path if that fails. It removes the tree in the destructor and ignores any error. Its Write method creates the parent directories and writes the text in binary mode. This is generic test plumbing, and other firmware tests probably want exactly the same thing, so keeping a private copy here invites drift.

I'll take the class out and pull it in from a shared support header as kx7::testing::TemporaryFolder, with a using-declaration. That keeps the tests unchanged. The shared version needs the same interface: a default constructor, Path(), and Write(name, text) that creates nested parent directories and returns the full path. Cleanup should still happen on destruction. I still need to check that the support header and its build target exist and are linked into this test. Once it's moved, the fstream and mkdtemp includes here may be unused. The existing tests, such as StepsThroughTheFilesOfTheChosenKindInNameOrder, should pass unchanged, which confirms the behaviour is the same.